Each benchmark executable (pack, translate, checks, grid) carries its own copy of the same scratch-folder helper and its own cache of generated pack pairs. Generating the 1M-entry pair takes seconds, and every suite repeats that setup code with only the folder name changed. We want one shared place that provides the per-process temporary folder and the cached generated pairs, so all suites use the same code. Generated bytes must stay identical, and the folder must still be removed at exit.

Right now this pack benchmark file defines its own ScratchDir (mkdtemp under the system temp path, remove_all in the destructor), a scratch() accessor holding a static instance, and packPair(n), which caches one generatePackPair result per size in a static map. The translate, checks and grid benchmark files each repeat the same class under a different folder prefix, plus their own packFiles cache. The checks variant also puts its pairs in a "pairs" subfolder. The duplication is the problem. Behaviour is otherwise fine.

I'll move the scratch folder and the per-size cache next to generatePackPair, exposing bench::scratchDir() for the path and bench::sharedPackPair(n) for the cached pair, and have each suite call those. In this file referenceFor switches to sharedPackPair and outputPath builds under scratchDir(). The fileMegabytes bookkeeping stays as it is. I could have kept a thin local wrapper, but calling the bench functions directly is clearer. One folder prefix, "quillon-bench-", now covers every suite. mkdtemp gives each process a folder of its own, so there are no collisions. The checks suite's "pairs" subfolder goes away. Its other outputs, such as export.csv and probably the combine folder, need a look so that no names clash with the generated pair files in the shared folder.

Edge cases: mkdtemp failure still throws runtime_error, and the callers already catch std::exception and skip with the message, so that path is unchanged. The function-local statics keep lazy construction, and the folder is only created when first used. The generator file now needs <stdlib.h>, <map> and <system_error>. To check the change, I'll run each suite and confirm the pairs load as valid, that file sizes match the earlier counters, and that no quillon-bench folder is left in the temp directory afterwards.